The offload benchmark compares offloading only against plain `cp -r`. It says nothing about what volume mode costs, where the offload writes split zip volumes with a password next to the copies, measured against ordinary copy mode. We need that number before advising people to turn volumes on for a five-card flight. The benchmark should time both modes on the same cards, round by round, print each round's times and ratio, and report a median ratio the way the existing comparison does. If a run fails, it should say so and stop.

Right now the benchmark runs some rounds of the CLI `offload` against `cp -r`. It drops caches before each run, prints each round's ratio, and reports the median of the sorted ratios. Then it moves on to the optional video-memory section. Nothing measures what the zip step costs. I'll add a second loop over the same `rounds`, after the `cp -r` median and before the video section. It reuses the `cards`, `labels`, `work`, `spawn`, `waitAll` and `dropCaches` pieces already in use there.

In each round both modes run once. The order alternates with `(turn + round) % 2`, so neither mode is always the one that runs first. Each mode writes into its own folder under `work`, "volumes" or "copies". That folder is removed first, then caches are dropped. The argument list is the same for both modes, `--save`, `--pos` and one `--lens` per card built from the lowercased label and the card's DCIM/100MEDIA path. Volume mode adds `--split 4GB --password s3cret!`. Keeping everything else identical means the ratio isolates the volume work.

Times are stored by mode, not by turn, because the order changes from round to round. The ratio is volume over copy, so a value above one means volumes cost extra. A failed spawn prints which mode failed and returns 1, like the existing failure path. I'm using the median rather than the mean so that one slow round can't skew the result. I still need to check that `cli` and `labels` have the types the existing offload arguments assume.